The deep-star unit test that keeps only faint stars in zone order repeats a full walk of the 6912-zone index. That walk confirms each zone's records start where the previous zone ends and decode back to their own zone. The zone order of the whole file is already checked on the built data set. I want the unit test trimmed to what only it covers, so each property is checked in one place and failures point to one cause.

Right now KeepsOnlyFaintStarsOncePerHipparcosStarInZoneOrderBrightestFirst asserts the count of 3, the index size of 6912 × 8 and the record size of 3 × 5. It then loops over all 6912 zones. For each zone it checks that `first` equals a running total, and that every record's lon/lat gives that zone through `world::DeepStarZone`. At the end it expects a total of 3. After that it checks that the two stars sharing a zone come out 9.8 before 10.4. The loop is a general layout check of the index. That layout belongs to the whole built file, not to a three-star fixture. This fits the wider cleanup of duplicated tests, such as the merged year-limit test for the bodies and the dropped Milky Way block test.

I'll drop the loop and leave a comment saying the file-wide zone order is checked on the built data set below. I still need to confirm that dataset test really walks the index and checks each record's zone. If it doesn't, I would be losing coverage. The size assertions and the brightest-first check within one zone stay, because those are what this fixture is built to pin down. The star filtering, one star per Hipparcos number, and the ordering inside a shared zone should still fail clearly here if they break.